The test guard that protects a copy's source tree checks it only when it goes out of scope. When something writes into the source, the failure is one large mismatch of two tree descriptions, which is hard to read. A file created and then deleted again directly in the source root leaves no trace at all. I want tests to be able to check the source at any chosen moment, not only at the end. A failure should name plainly any entries that newly appeared, and the root's own changes should be caught, so a stray temporary file cannot slip through unnoticed.

Right now SourceGuard stores testing_support::describe_tree(m_root) when it is built. Its destructor runs EXPECT_EQ against a fresh description with the message "source written". That has three weaknesses. The check happens only at scope exit, so a test that wants to assert "still untouched" partway through, for example before a killed or paused job goes on, has no way to ask. When it fails, the reader has to diff two long strings to see which paths are new. And describe_tree lists the entries under the root. It probably does not describe the root itself, so creating and removing a temporary file at the top level changes nothing that gets compared.

I'll add a public check() that the destructor also calls. It compares the descriptions as before, but first reports the list of paths present after and absent before. A small helper, new_entries, splits each description into lines, cuts each line at " mode=" to keep only the path, sorts the results and takes the set difference. I am deliberately not replacing the full comparison: the list of new entries is only the readable part, and changes in content or mode still fail through the full EXPECT_EQ. To catch create-then-delete, the guard's own describe() prefixes a line for "." with the root's st_mode and its st_mtim seconds and nanoseconds taken from lstat. A root-level entry that comes and goes moves the root's mtime even after it is gone. If lstat fails, for instance because the root is missing, I simply leave the line out.

Edge cases: the line splitter must not produce an empty trailing path when a description ends in a newline, and a line that has no " mode=" must keep the whole line. A test should pin down three things: a new file shows up by its path in the new-entries report, a removed temporary file at the root still fails the guard, and an untouched tree passes check() more than once.